Large .x models are refused today: the loader caps a model at 16 Mi vertices and 16 Mi triangles and a file at 256 MiB, so real meshes of tens of millions of triangles cannot be loaded. Such models should load, while a hostile file still cannot make the loader ask for unbounded memory.

The header caps a model at kXMaxVertices and kXMaxTriangles of 16u << 20 each, and caps both the file and its decompressed data at kXMaxFileBytes of 256u << 20. A binary .x holding a few tens of millions of triangles is bigger than 256 MiB, so it fails before parsing even starts. I raise the vertex and triangle caps to 64u << 20 and the byte cap to std::size_t{1} << 31. The caps stay compile-time constants rather than being removed, so a file still cannot push an allocation past a few GiB. kXMaxMaterials stays at 65536.

The header comments need to say what the caps now mean. Exceeding a cap gives a message that names it. A model under every cap that still runs out of memory fails with "not enough memory to load it". Whether the parser really reports that message, and not a crash, still needs checking.

At this size the per-value reads in the parser matter, so the parser and reader move to bulk float reads and larger reservations. The import tool's read-back should probably go through the same byte limit.

Tests should check that a model just under 64 Mi triangles is accepted and that one past the cap is refused with a message naming the limit. A separate test should check that a decompressed size over 2 GiB is rejected.